Names with a compound surname are split wrongly for scoring. For example, 欧阳修 is 6 bytes, so it becomes 欧 + 阳修, and 欧阳娜娜 is 8 bytes, so it gets no split at all. Such names should split into the compound surname and the rest, so they can be scored too.

Today SplitFullName uses only the byte length. A 6-byte name is cut into 2 + 4 and a 4-byte name into 2 + 2, and every other length yields no split. Each character is counted as 2 bytes, so the encoding is probably a GBK-style one. That works for single-character surnames but breaks on compound ones. 欧阳修 comes out as 欧 + 阳修, and 欧阳娜娜 at 8 bytes returns nullopt. The documented rule therefore needs a first step. If the name starts with a known compound surname, the surname is that prefix and the given name is the one or two characters after it. Only otherwise does the length rule apply.

I prefer checking a fixed list of compound surnames over guessing from length, because 6 bytes is ambiguous: it could be 欧阳修 or a single surname with a two-character given name. I still need to decide what happens when the prefix is followed by no characters or by more than two, and that case should probably return nullopt. Tests should pin down 欧阳修 giving 欧阳 + 修 and 欧阳娜娜 giving 欧阳 + 娜娜. They should also check that ordinary 4- and 6-byte names keep their current splits and that other lengths still give nullopt.